The krb tool tests start the built krb child process in several places, and each one repeats the same setup: building the argument vector, redirecting standard output and error to krb.out and krb.err under the scratch folder, calling posix_spawn and cleaning up the file actions. The memory-measuring helper is one of these copies. The test helpers should start krb in one shared way, so a change to how krb is launched only has to be made once.

Right now run_krb_measured builds a tooltest::KrbArgv from args. It sets up posix_spawn file actions that open krb.out and krb.err under scratch as fds 1 and 2, spawns KRB_TOOL_PATH with environ, waits on the child with wait4 to get rusage, and destroys the actions at the end. run_krb and run_krb_within in the shared tool test header carry the same block almost word for word. I am pulling the launch into a header helper, spawn_krb, which returns the child's pid, or -1 when the spawn fails. It destroys the file actions right after posix_spawn, so callers no longer have to.

In run_krb_measured I only call spawn_krb and check pid > 0. The wait4 call, the ru_maxrss times 1024 peak, and status staying -1 on failure all remain as they are. I don't make the measured helper use run_krb, because it needs wait4's rusage and run_krb uses plain waitpid. The main edge case is a failed spawn: peak_bytes must still be 0 and status -1. The existing peak-memory tests should pass unchanged and cover this helper.